The key-combination and click-function panels on the button page, and the cards behind the picture panel, each place their controls in a hand-written layout routine. Each one repeats scaled-pixel arithmetic and re-sets fonts on every resize. The panels therefore follow their own rules instead of the design-layout conventions used elsewhere, and every new control needs more manual geometry code. Each card's controls should instead be declared once, at their 1x design positions and font sizes, and placed for the current scale. At 1x, every control must land exactly where it lands today.

Today ButtonPanelCard keeps a `scale_` and offers `S()`, which truncates a design length at that scale. It also offers a virtual `Layout()` that subclasses override, plus `NewLabel(id, pixels, bright)` and `RefontLabel`. Its `resizeEvent` override probably re-runs `Layout()`. KeyCombinationPanel and ClickFunctionPanel both compute close, title and OK from `width()` and `height()` with `S()`. They repeat the same expressions, for example `w - S(16) - S(28)` for close and `height() - S(20) - S(36)` for OK, and they call `UiFont(qMax(1, S(n)))` on every pass. Fonts and geometry are tied together only by convention.

I want the card to own a design layout and expose it through `Design()`, so each panel adds its controls once with a 1x rectangle, edge rules and an optional pixel size. The shared rectangles then live in one place. At 460×230 the old formulas give close at 416, a title 384 wide, OK at (316, 174) and a field 412 wide, so the constants keep the 1x result. I could keep `Layout()` and only factor the shared lines into helpers. That would still leave fonts refreshed by hand and every panel doing arithmetic, and the picture panel's cards also need the same mechanism.

Far-anchored controls keep their distance to the card's design extent, so the card now has to know it. The constructor takes `designSize`, and the parent becomes required. ButtonPicturePanel, which creates two cards, has to pass their design sizes too. `NewLabel` loses its pixel argument because the font now comes with the control's entry in the layout. One behaviour shifts. The toggles used to share the width left over after the gaps, and now each gets a fixed scaled 95 design pixels. That matches at 1x and should stay close when scaled, but at a non-design width they no longer stretch. I still need to check whether the layout clamps tiny fonts to at least 1 pixel, as `qMax(1, …)` did, and whether it truncates like `S()` did.

A test should pin down, at 1x and at one larger scale, the geometry of close, title, field, toggles and OK in both panels, and the fonts of title and OK after a scale change. It should also check that the picture panel's cards still lay out their contents.